Several test helper headers each keep their own copy of the helper that picks an item from a combo box so that its activated handler runs. Setup tests also carry a private routine that lets closed windows go. These copies should live in one shared place so every test suite uses the same behaviour.

This subject-window test header defines its own inline choose(QComboBox*, int) in namespace subjecttest. It sets the current index and then emits activated so that the handler runs as it would for a user's click. The setup test header has an identical choose and also a settle loop that processes events and flushes deferred deletes. The duplication invites drift. I plan to put both in a shared testsupport header and include it here as setup/grid_typing.h. That header probably also holds grid typing helpers.

In this file I drop the local choose, include the shared header, and add using testsupport::choose so existing calls inside subjecttest still resolve unqualified. The setup header gets the same treatment for choose and settle. It can also lose its QComboBox and QCoreApplication includes if nothing else there needs them, though that still needs a check. The shared choose must keep the set-then-emit order, because tests depend on the handler seeing the new index. Existing tests that pick list items should keep passing unchanged.